Looking up an attribute by name in a UTF-8 document converts every attribute key to UTF-8 before comparing it. That work is wasted for well-formed keys. Lookups should skip it but find exactly the same attributes as today, including keys that hold bytes that are not UTF-8.

Right now `attribute_value` runs every `ok` attribute's key through `xml::utf8_name` with the document encoding, fills `decoded_key`, and compares the result, or its local name when the name has no colon, against `name`. In a UTF-8 document that call probably gives back the key as it is when its bytes are valid. When they are not, it probably puts U+FFFD in place of the bad bytes. Either way it runs once per attribute on every lookup.

The name being looked up is UTF-8. Raw key bytes can equal it only when they are valid UTF-8, and then decoding changes nothing. A decoded bad key can match only through U+FFFD. So I compare `attribute.key` directly unless the encoding is not UTF-8 or `name` contains the bytes EF BF BD; in those cases I keep decoding. This is a check on the name, made once per call, not a per-key validity scan. Tests should show that a plain name still matches, both as a whole key and as a local name. A name containing U+FFFD must still find a key with invalid bytes. Lookups in other encodings must be unchanged.